The main window's canvas never actually shows the circuit. The timer only asks the paint area to repaint. There is no off-screen picture to draw the level into, no handling when the window changes size, and the OpenBox3 picture is only checked for existence, never loaded. The canvas should show the current level with its gesture feedback and animated links. Drawing should hold up when the window is resized or a picture cannot be made. When a redraw fails, the animation should stop and the diagnostic memo should appear rather than the program carrying on blindly.

Right now `PaintBox1` is a bare `QWidget`. At the end of `Timer1Timer`, after stepping each drawn link, the only thing that happens is `PaintBox1->update()`, and nothing paints the level anywhere. `FormCreate` only asks `platform::fileExists` about IMAGES/OpenBox3.bmp, so even when the file is there the picture is never held in memory. The window needs a real drawing path: a back buffer the level is painted into, and a widget that shows that buffer.

I'll give the window an owned RGB32 `QImage` back buffer, with its width and height, which is white after each redraw. `CreateBackBuffer` makes it, and `FormCreate` calls it once the root node exists. `PaintBox1` becomes a dedicated `PaintBox` widget whose `OnResize` calls `FormResize`, so the buffer follows the widget and the view's window follows too. The timer then calls `DrawAll(BackBuffer, PaintBox1, true)` instead of just requesting an update. `DrawAll` takes the bitmap and destination as arguments and a feedback flag, so the preview window can reuse it and pass false. A separate `DrawAllOn` takes any `Canvas` so tests can record a redraw without a widget. `MakeDrawContext` collects the values the painters read, and a `DrawRandom` member feeds the rubber-band dust and sparkles from one place. `LoadOpenBoxBitmap` replaces the existence check and returns false when the file is missing, so the warning dialog keeps working.

Edge cases come first. A buffer that could not be made must be a null image, and the image canvas must then draw nothing while still tracking the pen position. Its size should read as zero, and the image must stay null afterwards. The full-program profile should notice a size mismatch in the timer, rebuild the buffer through `FormResize`, and skip that tick's draw. The other build only rebuilds from the resize handler. If a redraw fails, `RedrawFailed` stops the timer and shows the memo. `Memo1DblClick` fills `Memo1` with the node tree. The link code should probably go through an `AsMyLine` helper instead of scattered `dynamic_cast`s, and its arithmetic should saturate instead of wrapping so far-off ends don't jump.

Tests should pin down two things. Lines, pen changes and shapes must keep their drawing order on an image canvas, and everything must be flushed when the canvas is destroyed. Drawing onto a null picture must be a harmless no-op.